Several main-window problems need fixing. A window saved on a bigger screen, or at another scale, can reopen partly off-screen, so Convert is out of reach. New clears the user's chosen output folder, and it should keep it. Keyboard use is weak: Return, Delete and a sensible Tab order are missing.

Right now open() sizes the window to the saved placement, no smaller than kMinimumClientWidth and kMinimumClientHeight, and then moves it to the saved x and y. Nothing checks that against the screen. I will find the screen under the saved rectangle's centre, or the primary screen if none is there. Then I clamp the size to that screen's available geometry, but never below minimumSize(), and clamp the position so the window lies inside. Putting that in a free function, FitIntoScreen, lets a test check it with plain rectangles, with no screens involved. One edge case: a window at its minimum can still be larger than a small screen, so the left and top must stay at least at the available origin.

For the folder box, I am adding showOutputFolder. It sets the shown text and the job's output folder without recording the folder as recent, so New can keep both, including a typed folder. A buildKeyboard step handles Return, Delete, the tab order and keeping the focused row in view. Tests should cover Return on the list running Convert, Tab following the layout, and New keeping "/c/typed" without adding to the box's items.